When the recorder stops on its own, because it lost its sound server or its file can no longer grow, the window still acts as if recording is underway. It should instead show the same finished-take state that pressing stop leaves, so the user can play, save or delete the take.

Today CreateRecorderAndPlayer sets wavrec up with bit length, sample rate and overwrite behaviour but gives it no OnStop handler. The form's own recording flag is probably cleared only in the stop button's path, btwstopClick. So when the recorder halts by itself, the form keeps thinking a take is in progress and the play, save and delete controls probably stay in their recording state. My fix is to hook wavrec->OnStop and run the same btwstopClick path through RunHandler, so the UI lands in exactly the state a manual stop leaves and I don't build a second, drifting copy of that logic.

I defer the work with QTimer::singleShot(0, ...) rather than calling stop from inside the recorder's own callback, which could re-enter the recorder while it is still unwinding. At that later moment I check two things: that recording is still true and that wavrec->State() no longer has wisRecording. This way a stop the user already started, which probably fires OnStop too, or a recorder that has started again, does not get handled twice. A test should force the recorder to stop without the user and check that the window shows the after-stop state exactly once.